On the file pages, several things are unfinished. The Print File menu item's enabled state is never updated: the file menu computes whether printing makes sense, but the item does not reflect it. The file editor's configuration name is not recorded alongside the topic one. Dialogs opened from a file memo, such as find or replace, are not set up the way the topic memo's dialogs are. File pages should behave like the topic page in all three respects.

Right now `UpdateFileMenu` takes `MenuState()` and sets the enabled state of Close, Save As, Save and the save button, but it skips `s.print`. The print state is computed and then thrown away, and the item stays in whatever state it was built with. Also, `PageCreated` wires up context menus and status updates for each memo, but it never sets `FileMemoSource->OnCreateDialog`. So dialogs from a file memo miss the setup that `TopicMemoSourceCreateDialog` gives. I'll pass `false` for the file case, which I expect means "not the topic memo". Finally, `TFilePages` now has a `ConfigNames` pointer that it fills when it reads the file config. The window owns `EditorConfigNames`, so I'll point the pages at it here. The window outlives the pages, which the header requires.

Along with this, the print flag should change to test `Length() > 0`, because an empty text still counts as one line. A test should check that Print File is disabled when no file memo is active and when the text is empty, and enabled once the page has text. It should also check that a file memo's dialog goes through the hook with the file flag, and that `EditorConfigNames.File` holds the stored name after a page is created.